Reading a static trace is held back by the applying side, which builds the tree. Today that side still works out each "TX" statement's class (check, print or comment) to pick its node type, once per distinct text, and the text store keeps that class in its hash slots just for this. The preparing side, which has the text in cache anyway, should do this work instead, so the applying side only picks the type. Node types must not change: "TX" texts keep their class-based types, "MS" stays a check expression.

Today a "TX" or "MS" record reaches apply_static_record, which calls add_child_stored with NODE_CHECK_EXPRESSION, and for "TX" it also passes statement_typing, which pairs statement_class_of with the three node types. The tree passes the classifier on to store_text_hashed. That function classifies a text only the first time it sees it, writes the class plus one into two bits of the text's hash slot, and hands the class back so the tree can pick typing->types[class]. This saves repeat work, but the applying thread still does the classifying and the extra slot bookkeeping. It is the busier of the two threads, so this is the wrong place for it.

The preparing side already works out each node text's hash while the text is still in its cache, for exactly this reason. So I will also compute the statement class there and carry it in PreparedRecord. Making kind an int16_t leaves room for an int16_t statement_class next to it, so the record should probably stay about the same size. The class is set in finish_record when the kind is STATIC_TX and there is a text, and in the plain-lines fast path next to the hash, on the same q + 1 and length. On the applying side, the "TX" type then becomes a lookup in a plain array, statement_types, indexed by the stored class. "MS" keeps NODE_CHECK_EXPRESSION. This lets TextTyping, TextClassifier, the classify and text_class parameters, and class_shift all go. A slot then holds only the tag and the reference again.

The trade-off is that the preparing side now classifies every "TX" record and not just each distinct text. Repeated statements get classified more than once. I accept that because the work moves off the thread that limits throughput, and the text is hot when it happens. Keeping a per-text cache on the preparing side would bring back a shared lookup, and that is the cost I am removing.

Every brace initialiser of PreparedRecord has to gain the new field in the right place. That covers read_static_line_at, the plain path, prepare_static_record and the end marker in prepare_next. It matters most where number follows kind. In prepare_static_record, record.number and the end marker's failure flag must land in number, not in statement_class. These initialisers zero statement_class, so a "TX" record with no text keeps class 0, statement_check, and gets NODE_CHECK_EXPRESSION. Before, a zero-length text still went through classify(text, 0). Now finish_record asks statement_class_of only when node_text_of gives a non-null text, even an empty one. I should confirm that statement_class_of gives statement_check for an empty text, so the two cases agree. Indexing statement_types relies on statement_class_of returning only 0 to 2, which its return statements suggest. Only the tree seems to have passed a typing, but other callers of store_text_hashed and add_child_stored still need a look so they compile against the narrower signatures.

I also keep the enum comment pointing at statement_types, and extend the PreparedRecord comment to say why the class is worked out on the preparing side.

A test should feed a trace with "TX" statements of each class and check the node types: check expression, print and comment. Both the plain fast path and the general record reader should be covered, since each sets the class separately. It should repeat a text to show repeats get the same type, include an empty "TX" text, and include an "MS" whose text would classify as a print or comment, which must still come out as a check expression. The trace-end record's failure flag should also still be read correctly after the field reorder.